The whole-program bad-input suite is slow and partly repeats itself. Its two link cases each start the real CLI: one tries ports 0 and 70000, and one points the tool at an instrument that never answers. The second waits out the channel's connect timeout of about 21 seconds on every run. The link's own tests are meant to guard these same bounds much faster. One volume-name case also looks like a plain case that other tests already cover. The suite should keep only the cases that only whole programs can check, and its header should say where the link bounds are tested.

This file drives whole programs against bad input: update paths that are not files, missing files, files that change during the run, volume names at the edges of the naming rule, and two link cases. PortOutOfRangeIsRefusedWithoutAConnection builds a sample file and runs Flash on ports 0 and 70000. For each port it expects exit code 1 and a status ending in kCannotOpen. InstrumentThatNeverAnswersEndsWithinTheConnectTimeOut uses CFullListener, a loopback listener with a backlog of 0. The listener fills its accept queue with non-blocking clients until a poll of 300 ms gets no answer. The test then runs Flash with a 30000 ms limit and accepts up to 21 + 2 seconds. That test alone spends most of its time waiting on a timer.

The need is cost, not a bug. Each of these cases starts a process, and the connect timeout makes one of them about 21 seconds long by design. The bounds under test belong to the link: refusing an impossible port without connecting, and giving up on a silent peer after 21 seconds instead of the kernel's minutes. The link's tests are supposed to cover both, with less setup and probably a shorter timeout where that is allowed. I still need to check that they cover both ports 0 and 70000, a full accept queue or its equivalent, and the kCannotOpen ending before I drop these copies. If a bound is missing there, I add it there rather than keep it here.

I could keep the whole-program versions behind a "slow" label or a filter. That leaves two places to maintain, and a filtered test tends to stop being run at all. I could also shorten the wait by passing a smaller connect timeout, but the 21-second figure is part of what the test asserts, and the CLI may not expose such a setting. Removing the tests is the simpler choice, as long as the link tests really cover both bounds.

In the volume-name instantiation I drop the volume2Chosen case (fw1.R71, fw2.R71, choosing fw2.R71). noDot, dotOnlyInFolder and twoDots remain, and they are the real edges of the rule. volume2Chosen is the ordinary naming with no edge in it. Other tests in the suite probably already exercise choosing volume two, but I need to confirm that before calling it a repeat. The test names come from info.param.name, so the remaining names do not change.

With CFullListener gone, this file no longer needs arpa/inet.h, netinet/in.h, poll.h or sys/socket.h, so those includes go. fcntl.h, sys/stat.h and unistd.h remain for the file tests. Whether std::vector is still used elsewhere here needs a look before I touch its include. The header comment has to stop listing ports and silent instruments and say, in one sentence, that those bounds live in the link's tests. The "the link" section marker goes as well. The same tidy-up in other test files removes other duplicates and moves the fuzz harness's hand-built listener into a shared loopback helper. Any remaining full-queue listener should probably use that helper too.

No new test belongs in this file. The check is that the link suite still fails if a port outside 1–65535 is accepted, or if a silent peer holds the run past the connect timeout. After that, this suite's run time should drop by roughly the timeout, and every remaining case should still end in a non-success code without hanging.